In batch conversion, warnings that workers report still carry the worker's leading "warning: " tag when they are collected into the batch summary. The summary probably shows them with a doubled or inconsistent label. They should read the same as the single-file reason. Separately, a worker that never got a valid process id should be torn down cleanly without waiting on unrelated children. The build should also be free of shadowing and copy warnings.

When a worker reply has status 0, Dispatcher records reply.message as-is in summary_.warned. That message arrives with a "warning: " tag at the front. The summary printer probably adds its own label, so I strip that exact prefix, and only when the message starts with it, using rfind(prefix, 0) == 0. A message that merely contains the text somewhere else stays as it is. I check for emptiness after stripping, so a reply that was only the tag no longer produces an empty warning entry. Failed replies keep their existing path and the "failed" fallback. The batch test that derives the single-file reason currently cuts at the last ": ". That breaks if a reason itself contains ": ". It should instead assert the exact "quorlin: <path>: " prefix and take the text up to the first newline. A test should also check that a warned file's summary line carries no leftover "warning: ".

In the Worker destructor, waitpid runs on pid_ unconditionally. If spawning failed and pid_ is -1 or 0, that call waits on any child or any child in the process group, which could reap or block on a sibling worker. Guarding the loop with pid_ > 0 keeps the EINTR retry for real children. Renaming send's parameter to given probably avoids shadowing another name in the class. In readableExtensions, returning session.error() directly relies on Expected converting from its error type; I still need to confirm that conversion exists. The test loops should bind const std::string& rather than copying each element.